When a software category is marked for its rows only, the sorting-order pages are rebuilt by opening one recordset over the whole sorted list and walking it, even though only the pages that hold a flagged record get written. The article listing has the same shape and numbers its rows from the cursor's absolute position. A rows-only rewrite should produce exactly the same page content as a whole run, with rows numbered by their place in the full list, without depending on one open cursor over everything.

Today write_order_pages builds the full select, with kListColumns, the OV_SoftInfo scope condition and the isTop/order/softid ordering, runs it through query inside ignore_errors, and returns false if the recordset is missing or not open. It then hands that recordset to publish::write_listing with a row callback taking only the row, and closes it afterwards. The articles version does the same through open_keyset and gets each row's number from AbsolutePosition. So the listing writer can only step through a cursor that the caller opened. Reading the whole sorted list for a rows-only mark is wasteful, and any row number has to come from the cursor itself.

I want write_listing to own the querying. Each caller gives it the column list and the rest of the statement, from the FROM clause through the ORDER BY, plus a function that runs a given SQL string and returns a recordset, still wrapped in ignore_errors. Splitting the columns from the rest probably lets write_listing count the rows or fetch only the pages it needs. The row callback gains a position argument. The software rows ignore it, and the article rows use it in place of AbsolutePosition. I still build the rest of the statement inside ignore_errors and return false if it reports an error, because scope_condition can fail the same way the query could. Closing the recordset moves out of this function, and I need to check that write_listing or the shared pointer releases it. The articles file needs the matching change.

The tests should pin down that a rows-only run, after the category folder is removed, writes pages byte-for-byte equal to a whole run's. Only the pages holding a flagged record should come back, and for articles the rows on a later page must carry their numbers from the whole list.